pocketsim can draw to SDL, headless, or X11, but not to a native Wayland session. Users on Wayland desktops should be able to pick a Wayland display by name, as they pick the others. When they mistype a name, the error should list wayland among the known displays.

In this file, `open` walks a fixed `bootstraps` table of `sdlBootstrap`, `headlessBootstrap` and `x11Bootstrap`. When a display is named, it looks for a match, and if there is none it prints "no display called '%s' (sdl, headless, x11)". When no name is given, it goes through the table in order, and probably the first backend that can come up is used. So the fix is to add a `waylandBootstrap` to the table and to the error message. Its extern sits beside the others in the shared header. I put it last so that SDL and the existing backends keep their current priority in automatic selection. Only an explicit "wayland", or the other backends failing, reaches it.

The Wayland bootstrap lives in its own source file. It needs its own availability check so that it declines cleanly where no compositor is running. Since a Wayland output can change scale, the SIP host gains a `reload` that remakes the current input method so it rereads its skin and sizes. Tests should check that "wayland" resolves by name and that the error text names all four displays.